The JSON parser tests leave two string paths unpinned. One is the longest lead bytes (F8 and FC), which claim several following bytes even when those bytes are quotes. The other is an escaped object key followed by another escaped string. The failure helper should also report any standard exception's message, not just one runtime type. Both parsing cases need pinning so regressions show up.

The `failure` helper currently catches only `runtime::Thrown` and returns `toString()`. Anything else escapes and aborts the test instead of showing up as text. Other code around it is moving away from catching `runtime::Thrown` specifically: the process streams, for example, now let native failures go to the caller as thrown. So I'd rather catch `std::exception` and return `what()`. That probably relies on `Thrown` being a `std::exception` whose `what()` carries the same text. I still need to check that before trusting the existing failure expectations.

For strings, the suite already shows that a high byte pulls in the next byte, even a quote. I want a harder case: a four-byte emoji, then F8 followed by quotes, then FC followed by quotes. The expected result keeps four quotes after F8 and five after FC, and only the last quote closes the string. The second case is a key with a `\u00e9` escape followed by a `"\t"` value. Both are escaped, so the value reuses the parser's scratch buffer. If the key were only a view into that buffer, the printed object would show a corrupted key rather than "ké : \t".